Two places build 256-entry, 16-byte shuffle tables by hand in nearly the same way: the packing of selected 16-bit units and the Big5 encoder's packing of code words. Each repeats the same storage type, alignment and loops. I want one shared way to build such tables, so each table only states its own rule and a new one doesn't add another copy.

Right now this header declares its own PackShuffles struct, a 16-aligned uint8_t[256][16], and a constexpr MakePackShuffles. For each mask in 0..255 and each set position in 0..7, it writes the byte pair 2*position and 2*position+1. The Big5 encoder has a near-identical CodePackShuffles whose only real difference is the rule, plus padding unused bytes with 0x80. I'll move the table type and a builder into one shared header. The builder takes a lambda that receives the mask and a take callback, so each table's rule stays next to the comment that explains it, and the struct, loops and alignment live in one place. The table must stay an inline constexpr in this header, and its 16-byte alignment must carry over to the shared type because the rows are loaded as vectors.

The edge case is the tail bytes. Today the packing table leaves bytes past the packed units at zero, which repeats the first byte of unit 0. The encoder needed 0x80, which zeroes them. If the shared builder pads with 0x80, the lanes past the count change. I still need to check that callers of the pack function only trust the returned count. A test should compare both tables against the old rules for all 256 masks, at least for the first taken bytes.